A job fails when its host folder has a long path. The prepared copy of the sketch that prints is handed to the plug-in as a full Windows path, and the plug-in takes that path in a fixed-size text. A deep or long host folder therefore throws "the host folder … is too long" even though nothing else is wrong. Jobs should run from any host folder whose path has a code page 932 form and holds no "\". The plug-in should still find and print the right sketch, and a sketch left by an earlier job must never print in its place.

Today `CopySketch` copies the sketch's files into `Data/略図`, that is, "略図" below the data folder. It returns `rtl::FromLinuxPath` of the full copy path. If that string reaches `kYekTextSize` bytes it throws, so the length of the host folder, together with the sketch's copy name, decides whether a job can print its sketch. `PrepareHostFolder`'s comment even lists that throw as a documented failure. The fixed text size belongs to the plug-in, so I cannot widen it. What I can change is what goes into it. When the plug-in gets a name with no folder, it looks in the "略図" folder of the data set's folder before anywhere else. So I copy the sketch into "略図" below `copyFolder`, the data set's own sub-folder under "Data", and hand over only `sketch.copyName`, converted with `rtl::Utf8ToCp932`. I prefer this to trying to shorten the host path, which has no reliable lower bound.

Once the path check goes, nothing in this file uses `YekDll.h`, so its include can go too. Several comments need rewriting: the `sketch` field of `PreparedData`, the description of where the sketch's files land, and the list of throws, which loses the "too long" case. The drawing and pictures still go beside the copy as before. Only their folder moves. `ReplaceCopy` still overwrites what is already there, so a stale sketch from an earlier job cannot be found first.

Two things still need a look. First, whether a `copyName` without a CP932 form is rejected earlier or makes `Utf8ToCp932` throw here. Second, whether the bare name itself is kept below the plug-in's text size. Tests should pin down four things: a very long host folder now prepares without throwing; the sketch lands under the data set's folder in "略図"; the returned value is the bare CP932 name; and the value is empty when no sketch prints.